The wall and segs tests build their own floor and ceiling plane records on the stack, outside any frame's plane pool. Plane records no longer own storage for their bottom rows, so walls that mark those planes have nowhere to write. The tests need plane records that carry that storage and that can be reset between runs.

The plane pool now lays out each visplane_s with its row arrays after the record, and `bottom` points into that space. A default-constructed visplane_s has no such space. The wall-draw and segs tests set `ceilingplane`/`floorplane` to locals or fixture members, and `Floor = visplane_s{}` resets the wall-draw fixture's floor. So when R_StoreWallRange marks a floor or ceiling, `bottom` points at nothing valid. I could get the planes from R_FindPlane, but these tests deliberately keep walls outside a frame's planes, and pool resets would pull them away. Instead I'll derive a test type from visplane_s that carries a MAXWIDTH row array and points `bottom` at it.

Because `bottom` points into the object itself, a copy would alias the other object's rows, so I delete the copy constructor. Whole-object assignment is no longer a safe reset either, so I add Reset(). It reassigns the base part, zeroes the rows and points `bottom` back at its own array. The fixtures in the wall-draw and segs tests switch to the new type. The shared scene fixture should null `floorplane`/`ceilingplane` on setup and restore them afterwards, so walls mark a plane only when a test provides one. The existing tests should then read the marks back through `bottom`.